Images in a workspace are loaded by opening their full path again each time. If the workspace folder is already held open, a rename or move of that folder, or a change to the path, can make image loading miss the file or reach a different one. Image files should be opened through the folder that is already open, so they always come from the same workspace. Error messages should still name the full path. Debug text in decoder errors should also stay readable for names that are not valid UTF-8.

Today `decode_image_file` calls `::open` on whatever path it gets, and `ImageData::try_load_image` builds `*base_path / rel_path`, stats it, and passes that on. The workspace `OpenFolder` holds a descriptor, but image loading ignores it and looks the path up from scratch. I plan to keep `decode_image_file` as a thin wrapper over a new `decode_image_file_at(dir_fd, path)` that uses `openat`. `AT_FDCWD` reproduces the old behaviour, so existing callers don't change. The caller decides whether to go through the folder: only when one is passed in, `rel_path` is relative, and `base_path` matches the folder's path component by component. Otherwise it falls back to `AT_FDCWD` with the full path. `stat` becomes `fstatat` on the same pair, so the existence check and the open resolve the same way. Log lines keep printing `full`.

`image_format_from_path` still reads the extension from the relative path, which works the same. The extension error used `{:?}` on `path.extension().string()`. I'm switching it to `utils::debug_text` on `native()` so the formatting comes from the project's own debug-text helper rather than the fmt debug specifier, probably because it handles non-UTF-8 bytes. The decoding message in `debug(ImageError)` changes the same way.

Tests should pin three things: an image is read through the descriptor after the folder is renamed; an absolute `rel_path` or a mismatched base falls back to the full path; and the error text still shows the full path.